RoundHalfEven misbehaves on extreme or non-finite inputs. NaN, infinities, or values far beyond the range of long long end up in an undefined conversion. Such values can reach it through the PDF printer's public setters. It should instead return a defined, predictable result: 0 for NaN, and a bounded value for huge magnitudes. That way a malformed call never corrupts output or trips sanitizers.

RoundHalfEven floors the value, looks at the fraction, and picks the even neighbour on a tie before converting to long long. Nothing stops a NaN or a value like 1e300 from reaching that conversion. Converting an out-of-range double to an integer is undefined, so the result depends on the platform. Callers such as margin and colour setters pass user numbers straight through, so this is reachable. I will return 0 for any non-finite input and clamp the rest to ±9.0e18 before the floor. Every double of that size is already whole, so the even-rounding logic is unaffected, and the bound still fits in long long.

Clamping in each caller instead would scatter the guard. SplitColourValue gets its own clamp because it truncates rather than rounds. The tests should pin 1e300 to 9000000000000000000 and NaN to 0. The existing half-even cases, including negatives, should stay unchanged.